Long report work, such as laying out or exporting a report of many pages, gives no sign of how far it has come. On screen the window just appears to hang, and on a terminal nothing is printed. The dialog layer that windows go through should let such work report its progress. People should see a progress box or progress line, but quick work should show nothing, and tests should be able to record the steps.

The Dialogs interface offers messages, input, colour and printer set-up boxes, with QtDialogs over the real Qt boxes and ScriptedDialogs answering from queues for tests and headless runs. There is nothing through which lengthy work can tell how far it has got. I am adding a pure virtual progress(parent, what, percent). The contract is that work sends 0 when it starts and 100 when it ends. In QtDialogs I keep a QProgressDialog across calls, so QtDialogs needs a member and an out-of-line constructor and destructor, because the header only forward-declares QProgressDialog for the unique_ptr. A percent of 100 or more drops the box. A new label text, or no box yet, makes a fresh one: window-modal, with no cancel button, a 500 ms minimum duration so short work shows nothing, and auto close and reset off so I control its end. Negative values are clamped to 0. The modal box matters because setValue on a window-modal dialog processes events, so the window repaints while the work runs.

ScriptedDialogs appends each percent to progressSteps and forwards to an optional onProgress callback. The command-line export can hook that callback to draw progress on the terminal. The report viewer's exporter then has to call progress. A test should pin that a long report records steps that start at 0 and end at 100.